The small rows for the other bowlers on the score sheet are hard to read. An open frame's two counts sit so close that a 6 and a 3 read as "63". In the tenth frame the three balls crowd and overlap. The strike and spare marks do not line up with the counts. The stylus player buttons are also wrong on the second page of an odd number of bowlers: a button stands beside a row with no bowler in it. Turning the page does not fix this. Each ball needs its own clear place, and buttons should appear only beside real rows.

Today `DrawSmallRow` draws the small-row bitmap at x 263 and places every mark at a hand-picked pixel. The positions also change with the shape of the frame. A strike goes at 272 with its count position at 276. A spare puts the first count at 276 and the slash at 277. An open frame puts its counts at 276 and 281, only five pixels apart, so two digits run into one number. The tenth frame is worse: 265/269, 276/280 and 277/281, where the second and third balls practically coincide. `DrawSmallMark` takes separate mark and count x values because a bitmap is drawn from its left edge while a count is centred. That split is what let these numbers drift apart.

I want one rule: each ball has a fixed column, and whatever lands there is centred on it. Columns at 7 and 21 fit frames 1 to 9 in a box 28 wide. Columns at 5, 14 and 23 fit the three tenth-frame balls. `DrawSmallMark` then needs only a single x. A count is already drawn centred. For a strike or spare bitmap I can ask `OverlayBitmapSize` for its width and subtract half. Any other mark kind still draws nothing. That replaces the branchy per-case code with a loop over two or three balls. I keep the same y values. The box becomes 28 wide, which means the small-row image has to grow to match. I'm moving the box left to 256 so it clears the player-button column at 285. The total is centred at the box's middle, and the "P%d" label moves to 254 so it stays just left of the box. Naming the box's left edge and width lets all of these follow from two numbers instead of scattered literals.

The buttons are a separate bug. `DSScoreOpenHandler` creates p2–p4 whenever `playersPerPage` allows, without asking how many bowlers the shown page actually holds. Nothing rebuilds them when `scorePage` changes. With an odd count, the short second page gets a button beside an empty row. I'll compute the rows on the current page as what remains after earlier pages, capped at `playersPerPage`. I'll rebuild the three buttons from that count in touch mode only. Every page change should go through one place that sets `scorePage` and rebuilds the buttons. That covers the left/right keys, the page button, and `ShowCurrentPlayer` jumping to the current bowler's page. Allocation can fail, so `ShowCurrentPlayer` must return a result. Its callers in `StartDSScoreOverlay` and `OnConfirmPlayAgain` then chain it with `AddSetupButton`.

Ordering in the open handler matters. `ShowCurrentPlayer` may now create player buttons, so `FreeButtons` has to run before it, not after, or it would throw them away. The page setter skips the rebuild when the page is unchanged. So the open handler still rebuilds the player buttons itself after creating the others, to cover a page that was already current. The key handling also gets simpler. Left or right picks a target page, and turning to the page already shown does nothing.

Edge cases: a strike in frames 1 to 9 now sits centred in the first column. Empty balls draw nothing. A single-page game still gets buttons up to `playersPerPage`. On a second page with one bowler, `PlayersOnPage` returns 1 and no p2–p4 buttons are made.

For tests, the layout test should fail when two text lines in the same row leave less than a small clear gap. It should exempt lines as tall as a button picture. It needs a screen whose small row holds an open 6 and 3 in the first frame. The late-game screen should give the other bowler a tenth frame of a strike, 6 and 3. Both would have tripped the old positions.